The pick-list window has two flaws. It is only as big as its list, so there is no room for the border and it is shorter than designed. Names also appear in whatever order the database engine gives: accented names such as "Àlfa" end up away from the other A's, and lower-case names sit apart from capitalised ones. Users should find names in the order they naturally read them.

Right now frmHelp calls setFixedSize with pixels(kListWidthTwips) and pixels(kListHeightTwips), which makes the window exactly the list's size. The list sits at the top-left corner at 257×368, so the border has no space and the window is shorter than the designed height. I'll keep the list size as it is. The window width becomes the list width plus 120 twips, and the height becomes the designed 6120 twips. Through pixels() that gives 265×408. The existing size test should then expect that size, and still expect the list geometry at QRect(0, 0, 257, 368).

For ordering, load() hands the recordset straight to m_model->load, so the engine's collation decides the order. I don't want to fight that in SQL, because the engine behind the connect string may collate differently. Instead the model can sort by text with the program's own comparison, which places accented letters beside their base letter and ignores case. A stable sort keeps rows with equal text in the set's order, so duplicates still show. I only reorder when the request orders by the list field itself: QryOrder is non-empty and, once trimmed, equals QryListField ignoring case. Any other order, including one with a direction suffix, stays exactly as the engine returns it. A test should mix "Zeta", "Àlfa", "beta", "Alfa", "Èrre" and "Elle", and expect Alfa, Àlfa, beta, Elle, Èrre, Zeta.